The comments on the Qt workarounds in the application code are tied to particular distribution releases and version pairs. One says the package built on Debian 12 (Qt 6.4) runs on Debian 13 (Qt 6.8), and others say a workaround is "kept for Debian 12" or "needed on Qt 6.4 and 6.8". Notes like these go stale as distributions and Qt move on, and they never say when a workaround may be removed. Each workaround's comment should instead give a lasting removal condition: either the Qt version whose behaviour it covers, or an observable check that shows it is no longer needed.

The application file has four comments about Qt versions. The note on the locale-warning filter, isLocaleNotice, pins its behaviour to "Qt 6.8". The note on qtBefore68 explains the runtime version check through Debian 12 and Debian 13. The note on closeBlockedByModal ends "(Qt 6.4 only; 6.8 refuses it itself, kept for Debian 12.)". The destructor note explains the forced _Exit on Wayland with an anecdote: seen under sway, right after another client read the clipboard, and hanging in one of five runs under sway 1.10 on Qt 6.8. None of the code is wrong. The problem is that the comments date themselves by distribution and give no rule for deleting a workaround.

I'll keep every condition and statement exactly as it is and change only the wording. The locale note becomes version-neutral, "Qt warns". qtBefore68 is justified in general terms: a package built against the older Qt also runs on the newer one, so the check has to ask the Qt it is running on. The close-event note keeps the fact that Qt 6.8 refuses the request itself, and adds that no Qt bug names the change, so the check is tied to the 6.4 version test that is already there. Adding a Debian 13 or sway 1.10 mention instead would just repeat the problem with new names.

The Wayland exit workaround has no version boundary, so the only honest removal condition is empirical. The comment will say that no Qt bug is filed for it, and that it can go once the test wayland_native_and_platform_choice, run repeatedly without the workaround, never hangs. That is stronger than a single passing run because the hang is intermittent. I'll drop the "one in five runs" figure and the clipboard anecdote from the comment, since they describe one setup and do not decide anything.

The same treatment applies elsewhere. EditBox's caret clamp gets tied to BoxModelTest. Its context-menu caption match gets tied to Qt 6.4. The accessibility attribute-run workaround gets tied to AccessibilityTest's AttributeRunsCoverTheWholeValue. The announcer and message-box notes lose their Orca-version and Debian details. Since only comments change, behaviour is unchanged. I still need to check that every test name I cite in a comment actually exists under that exact name.